The boardsim summary does not show two kinds of quiet trouble. A sideband message that completes with a non-zero response is not reported with the status the chipset library gives it. A variable read that returns fewer bytes than the module goes on to use is not flagged either. Both should appear in the step findings.

Today the modules header exposes only the runners, the GPIO pads and the two poll limits. Sideband failures come solely from the trace: an absent bridge, a busy mailbox or an uncompleted message. A message that completes with a bad response looks fine there. To name it the way firmware sees it, I want the chipset library's own response table in its 64-bit form, masked to the two response bits, and not a copy in the tool that could drift. The same applies to variable use. Each module's byte range should come from that module's constants, such as the pad-pulse offset, the four wake-option bytes, and the watchdog fields through the high byte of the 16-bit time-out. The summary can then compare a returned size against the last byte used.

The declarations need std::string. The implementations live in each module's wrapper file, and VariableUses collects the three. A test should check the response-to-status mapping for each of 0 to 3. It should also check that a short Setup read below a module's last byte is flagged, and that a read of exactly last+1 bytes is not.